Running a log analysis holds too much in memory and gives the caller no control. When the maximum is "All", every selected entry of the log is kept until the end of the read, and in every case the whole listing is built as one string before anything is handed over. Large saved logs therefore cost memory in proportion to their size. Whoever shows or saves the listing also cannot stop a run early when its output fails or its view closes. The listing should arrive in pieces, newest first, with the same text as today. Memory should stay bounded however big the log is, and the receiver should be able to stop the run at any point.

Today `LoadAnalysisEntries` reads the source to its end. It counts every selected entry and keeps the newest ones in a deque, at most maximum + 1 of them. With `kNoLimit`, though, `keep` becomes `SIZE_MAX`, so every selected entry stays in memory. `ListAnalysisEntries` then walks that deque newest first and appends every line to one string, and `RunLogAnalysis` returns that string. Both the selection and the text grow with the log, and nothing reaches the caller until the last line has been formatted.

The order is the root of the difficulty. The reader delivers entries oldest first through one fixed buffer, but the listing is newest first. I cannot emit a line until I know nothing newer follows it. Reading backwards is not something the reader offers. Remembering the position of every selected entry would still grow with the log, only more slowly.

My plan is two passes over a source that can report and seek to entry positions, called `IPositionedLogEntrySource`. The first pass only counts. It records a stretch start whenever a selected entry lies at least `stretchWords` words past the previous stretch start, together with how many selected entries came before it. The second pass goes through the stretches from the newest back. It seeks to each stretch's start and reads until it has exactly the number of selected entries that stretch covers, which is the next stretch's `before` count, or the total for the last stretch, less the stretch's own `before` count. It then formats those entries in reverse. Only one stretch of entries is held at a time, and the stretch table stays small because a stretch spans at least `stretchWords` words. The difference `position - stretches.back().position` is unsigned, so it assumes positions rise in reading order. That is probably true of the reader's word offsets, but I want to confirm it.

Output goes to a sink as whole CR LF lines, batched into pieces of about 64 KiB so the sink is not called once per line. Each line now carries its parameter text and line end before it is added. If the sink answers false, the run stops with `kStopped`. When the number of listed lines exceeds the maximum, the writer flushes and the run ends as complete, which keeps the "one more than the maximum" rule. Zero selected entries still produce the single line "No data found.". If the second pass cannot seek to a stretch, or reads fail before the stretch is full, I flush what is already formatted and return `kReadFailed`. Lines already handed over are correct, and that outcome is distinct from a user stop.

Around this, the header needs the sink type, the end enum, the default stretch size and the new declarations, and it no longer needs `<deque>`. `CQXLogFile` has to become a positioned source with an entry position and a seek. The test feed has to support the same operations. A file-level entry point opens the log as before and streams into a sink. `RunLogAnalysis` keeps its string-returning signature by using a sink that appends. The old load/list pair goes away, so its callers, including the tests, move over to the new functions.

The tests should show that the listing text is unchanged for the cases already covered: nothing selected, newest first with parameters after a blank, the maximum plus one line, and "All". They should also force many stretches with a tiny `stretchWords` and check that the output still matches. Further cases should cover a sink that refuses partway, which has to end with `kStopped` and no more pieces, and a source whose seek or re-read fails, which has to end with `kReadFailed`.